The target tower has a bug when it is released while it is still rising out of the ground. Its height is then taken from the kill timer alone and no longer from where it stands, so it jumps to a new height instead of sinking from its current one. The other ejectors are moving to a shared rule for the same case. The tower should follow that rule and sink smoothly from wherever it was released.

In `CEjector_Targets::Update`, the rise fraction during the first half second or the kill phase is `kRise_Speed * Age` while rising. Once `m_Kill_Timer` is positive it becomes `clamp(1 - m_Kill_Timer, 0, 1)`. That second formula ignores how far the tower had got, so a release partway up makes it jump. The launch point, twirler and stars ejectors each keep an `m_Rise` and are switching from `ejectors::Rise_Fraction` to `ejectors::Next_Rise`, which takes the current rise as input. I want the tower on the same helper so every ejector behaves alike. The tower has no stored rise field, though. Rather than add one and keep it in step with `Set_Position`, I read it back from the position. I project the offset from `Base_Position` onto the up row of `m_Orientation` and divide by the full travel, `Height_Factor * half_size.y * 2`. I clamp the result to 0–1. If the travel is not positive (zero, negative or NaN), I return 0 to avoid dividing by it. That read-back goes in a private `Current_Rise`.

While I'm here, I'm adding comments. `Spot_Is_Free` deliberately skips the side offset, because standing boards already sit 82 out. Adding the offset again would test 164 out, and no spot would ever be refused. That reasoning depends on `CTarget_Target::Folded_Position`. A test should release the tower mid-rise and check that its height on the next frame stays close to where it was and then falls. It should also check that a fully risen tower still sinks on release.